The reported latency and the plugin's output both need fixing.

The latency hosts see is the oversampler's nominal delay cut down to a whole sample. When a host lines up a dry copy against the processed track, the two do not match where the ear is most sensitive, in the mid-band, and the offline renderer works around this with its own rounding.

The output can also carry a DC offset, which costs headroom and makes clicks when it is cut.

Wanted: a reported latency that matches the delay actually heard at mid frequencies, rounded to the nearest sample, with one value used by both the plugin and the renderer. Wanted also: output free of DC, with a tail length long enough to cover it.

Today `latencySamples()` casts `oversampler->getLatencyInSamples()` to int, which truncates, and `exactLatencySamples()` returns that same figure as a float. `longestLatencySamples()` takes the truncated value of each built oversampler. The offline renderer does not trust the truncation, so it rounds `exactLatencySamples()` itself. Hosts and offline renders therefore get different numbers. Worse, the nominal figure is probably not the delay heard at all frequencies, since a half-band design that is not linear phase delays each frequency differently. A single number can only be right at one frequency. The sensible choice is mid-band, because that is where a host-aligned dry copy is heard against the processed one.

So I will fix a reference frequency of 1 kHz as a static constexpr on the engine. In prepare I will ask each oversampler for its `phaseDelayInSamples` at that frequency, expressed as a fraction of the host rate, and store the result per choice in a `delays` array. At very low host rates 1 kHz could sit at or beyond Nyquist, so I will cap the fraction at 0.25. `exactLatencySamples()` becomes a double read from the array, and `latencySamples()` rounds it. `longestLatencySamples()` rounds over the array too, so the bypass delay agrees with what is reported. The renderer can then simply call `latencySamples()`. Computing the delays once in prepare keeps the audio thread free of that work. It also keeps the latency query cheap and noexcept.

For DC I will add an output DC blocker after the width stage, at the host rate. The reference engine models it as a double-precision first-order high-pass at 1.6 Hz. It goes into `stagesOf` so that whatever walks the stages, probably prepare and reset, reaches it. In stereo it rides in the width stage's lanes, inside whichever loop runs the width, and its state is kept only when the block came out finite. In mono it runs on its own over the host piece. On a non-finite block the existing recovery path still clears everything. Because the blocker rings for about 1.37 s from full scale, the tail length has to rise from 0.2 s to 1.4 s.

Tests should pin several things down. The reported latency should equal the rounded phase delay at 1 kHz for every choice. The renderer should report the same number. The reference engine needs the same high-pass, in both mono and stereo. The dry-only render test must now compare against the faded input passed through the same high-pass rather than against the raw input.